The data pages should advise which fit degree each channel's data support. The cross-validation figures should be readable by resting the pointer on the advice. Users also want a Calculate menu option that weighs every temperature the same in the fit. Today a panel control cannot carry a tooltip, and a menu entry cannot show a check mark.

The panel interface in this header lets callers set text, visibility and colour on a control, but not its tooltip. A menu command is plain: it has a menu, text, shortcut, the control it follows, an object name and a status tip, with no notion of on or off. To put the cross-validation RMS figures behind the "advice N" label, I need a tooltip setter and getter keyed by control name, like setColour and colour. Where the advice label is empty, the tooltip falls back to a fixed hint. For the even-weighting option I need a checkable entry. The alternative is two entries or a ring control, but a check mark is the usual form for an on/off setting.

I add checkable and checked to MenuCommand, defaulting to false so existing entries are unchanged. Choosing the entry turns the mark over before run runs, so the handler reads the new state with isMenuChecked by object name; it returns false when the entry is missing. QtPanel has to implement all four methods, and any other Panel implementation, such as a test double, probably needs them too. Tests should pin down that the mark has flipped when run is called, that an unknown name reads as unchecked, and that a tooltip set on a control reads back.